The test for notifications removed while they wait on the authorization answer misses the most common path. It never grants permission after only some of the waiting notifications have been removed. Today "b" is completed by removing everything before any answer arrives. So nothing checks that a later "Granted" still submits the survivors, submits only them, and completes each one once. The test should cover both cases: a partial removal followed by a grant, and everything removed before the answer followed by a fresh request. That way a regression in either case is caught.

At present the test queues "a" and "b" and removes "a". It checks that "a" completes at once without an error and that the delivered and pending removals for "a" are recorded. It then calls RemoveAllNotifications, which completes "b" without an error before any answer arrives. After that it shows "c", expects a second authorization request, grants, and expects only "c" to be submitted. Because "b" is gone before the grant, the case where a waiting list has lost one entry and then receives a grant is never run. That is the gap I want to close.

I'll split the test into two independent scenarios, each with its own rig. The first sits inside an inner block, so its rig is destroyed before the second one is built. In the first scenario, after removing "a", I respond with Granted and settle. Then I expect Requests to hold only "b", "a" to stay at one call, and "b" to complete once without an error. The final RemoveAllNotifications check, that Delivered is empty and the last removal is "all pending", moves into this scenario, because delivered notifications now exist there. I'm keeping both scenarios under the existing test name instead of adding a new test, because they describe the same behaviour.

The second scenario keeps the remove-everything-first case. Here "c" is the only waiting notification, and RemoveAllNotifications has to complete it once with no error. Then "d" must trigger a second authorization request, so the count is 2. A single Granted followed by settle must submit only "d". Both "c" and "d" must end at exactly one call. This guards against two faults: a stale answer to the first request bringing "c" back, and "c" being completed a second time. One thing still needs a look: whether Respond answers every outstanding request or only the latest. Either way, the expectations hold only if removed entries never reach Requests.

If the production backend fails the partial-removal grant, the backend will need a fix as well, and I still have to check that. The test's purpose is to fix which notifications are submitted after a grant, how many times each completion runs, and with what error state.